The line analysis is being reworked for speed, and a few behaviours that users rely on are not pinned down by any test. With the automatic baseline on, with or without a dark spectrum, the peak picked for each line and its intensity should exactly match the net intensities the chart shows, to the last bit. Infinite wavelengths or intensities should be left out just as NaN samples already are. Very large but finite intensities, even ones whose sum overflows, must still count. Without tests, a faster path could quietly break any of these.

Today AnalyseSpectrumLines first trims x and y to the same length. If any sample fails the finiteness check, it filters those samples out, runs the analysis again on what is left, and maps the points back. The test file already checks that NaN samples take no part under any option. Nothing checks infinities, though, and nothing checks what a user sees: that the peak and intensity reported for a line match the searched, baseline-subtracted intensities the chart draws. The rework reuses buffers for the net intensities and peaks between spectra and adds wider vectorised baseline passes. These are exactly the changes that could make the analysis's internal net series differ slightly from the one SearchedIntensities gives the chart.

For the first test I would use the WithDark fixture and build two option sets. One has only AutoBaseline with a 0.3 nm BaselineWidthNm. The other adds the fixture's dark spectrum. For each, I compute the net series with SearchedIntensities and run FindSpectrumPeaks on it with the same centres and tolerance. The analysis must return the same number of lines, the same Point for each, and a Y equal to net at that point. I compare with EXPECT_EQ and not a tolerance, because "the same as the chart" only means something bit for bit. A reordered sum or an FMA in one path would show up here. The baseline file's own test, which compares four-at-a-time against two-at-a-time, covers the passes. This test covers the line analysis end to end.

The second test covers samples that are not finite. I put the bad value in the middle of the spectrum, between the lines at 601.3 and 602.2, so it lands in the stretch the baseline smooths over but in no line's window. There are three cases that must drop out: positive infinite intensity, negative infinite intensity, and an infinite wavelength. For intensities I set two neighbouring samples, so that a pair is removed. For the wavelength I set one. The expected result is the analysis of the spectrum with those samples erased. I then compare each line's Y, Baseline and Flags exactly. Any leak of an infinity through the baseline smoothing would spread to the neighbours and change Baseline, so that field is the sensitive one.

The fourth case is two adjacent samples at 1.7e308. Each one is finite, but their sum is not. If the finiteness check is ever made cheaper by summing the samples and testing the total, which a faster rework invites, this case would trip it. The finite-sample path must then still keep both samples and give the same answer as the direct analysis. So here the reference spectrum is the same one, huge samples included and nothing erased, and the test asserts the two routes agree. It pins that "huge" never gets treated like "infinite".

On the code side, the filtering loop becomes a helper. It uses std::isfinite on both x and y, so infinities in either array fall out the same way NaN does, and the point mapping stays as before. Whatever replaces AllSamplesFinite as the gate must stay conservative. It may send a fully finite spectrum down the filtering path, but it must never let an infinite one skip it. I still need to look at how that gate is written once the rework settles.

One gap is that the loop in the second test indexes want.Lines by got.Lines' size. Both calls use the same active lines, so the sizes should match. An ASSERT on the size would make a mismatch fail cleanly, though, and I may add it.